The list box, the scrollable window and the scroll bar are composite controls. Each one owns internal parts: a content window, scroll bars or buttons. Each also rewrites the same plumbing by hand: passing its world transform down to the parts, hit testing and collecting objects under a point, updating the content, and saving and loading the part records. These copies already differ in small ways and drift further with every fix. I want all three to get this behaviour from one shared place, with hits, update, transforms and saved records unchanged.

Right now CGUIListBox derives from CGUIControl and overrides UpdateWorldTransform, FindObjectAt, CollectObjectsAt and Update only to handle its two parts. UpdateWorldTransform pushes the world matrix into m_content and m_scrollBar. FindObjectAt asks the scroll bar first. If CGameObject::HitTest passes, it then asks the content, and finally falls back to itself. CollectObjectsAt adds itself, then the content (again only inside the plain hit rectangle), then the scroll bar. Update runs the control's update and then m_content->UpdateAll(). Save and Load list the parts a second time, in the order content then scroll bar, and LoadXml lists them a third time. CGUIScrollableWindow and CGUIScrollBar repeat the same pattern with their own parts.

The cause is that no common base knows which parts a control owns or what role each one plays. So I'm moving all three onto a shared composite base templated on the real parent. The list box becomes CGUIComposite<CGUIControl>. In its constructor it declares its parts once: "content" as a Content part and "scroll" as a Front part. The base then handles transforms, hit testing, collection, content update, Refresh, and binary Save/Load. LoadXml takes GetInternalParts() instead of a literal list.

I could have kept the per-class overrides and only factored the bodies into helpers. But the part list would still appear in four places per class, and that repetition is exactly the drift I want to remove. The differences that do matter become small hooks instead.

The first hook is ReachesContentAt. The list box reaches its content where CGameObject::HitTest passes, which is the plain rectangle with the material aside, as the old code did. The scrollable window used its own HitTest and keeps it through the default. The second is front-hit ordering. The scrollable window asks for the first listed front part to win, because it checked the horizontal bar before the vertical one. The list box has a single front part, so the default is fine. The scroll bar's old FindObjectAt started from a `found` variable, so it probably resolved overlaps differently; that is worth a check against the base's default. LoadXml keeps one list-box quirk: it still reads its own element even when a part fails, and I'll leave a comment saying so.

Some edge cases need care. Members are destroyed before the base destructor runs. If the base still held raw part pointers at that point, they would dangle. So the destructor calls ForgetInternalParts() right after DoDeInit() and before resetting m_scrollBar. The order of parts also matters now. Save order comes from the declaration order, content then scroll bar, which matches the documented record layout. LoadXml used to pass scroll before content, so I need to confirm that LoadInternalParts matches by name rather than by position. Update previously touched only the content; I should confirm the base updates Content parts and not Front parts twice. Draw calls CGUIComposite::Draw and then renders the list box itself as before.

Tests should pin down several things. A point over the scroll bar hits the scroll bar. A point over an item inside the list rectangle hits the item. The order from CollectObjectsAt stays self, content, scroll bar. Moving the list box moves its items and bar in world space. Items still receive per-frame updates. A save/load round trip yields the same records and selection. Destroying a populated list box is clean. The same hit-order checks should run for the scrollable window's two bars and the scroll bar's three buttons.